The randomized match-rules test checks only two prefilter promises: every byte of a matching word is in the source set, and no matching word is longer than the limit. The block prefilter now also relies on a bound on how many bytes of a matching word may come from letters that only blanks stand for. That promise needs the same check against the reference, for both the Windows-1251 and UTF-8 matchers, so that a wrong bound cannot quietly make the scanner drop matching words.

Today the test walks every word the reference accepts. For each one it asserts the byte length against MaxWordBytes() and that each byte passes InSource(), on both the cp1251 matcher and the Utf8WordMatcher. The UTF-8 matcher now exposes InSourceLetter() and MaxBlankBytes(). MaxBlankBytes() is the number of blanks times the most bytes in one letter's UTF-8 form that are not InSourceLetter. The subtle case is a blank's Cyrillic letter that shares its lead byte D0 with the source's own letters. Only the bytes that differ count. If that count is computed wrongly, the prefilter could reject a real match. Probably the plain WordMatcher offers the same two members, since the test calls them on it too; I still need to confirm its bound.

I'll write one generic lambda that counts the bytes of a word that are not InSourceLetter. I'll apply it to both matchers and assert the count is at most MaxBlankBytes(). Reusing one lambda keeps the two checks symmetric. Failures should print the word through cp1251::ToUtf8, so that a failing case can be read. This needs std::count_if from <algorithm>. The header comment should name the new promise. The existing floor of more than 100 matched words keeps the check from passing when it tests nothing. Rule sets with no blanks also matter: the bound is then 0, so any stray byte that is not from a source letter fails.